The codebase mixes Delphi-style naming with C++ naming: free functions such as ConfigFileName and CopyDefaultFiles start with a capital letter, types carry a T or I prefix (TEffectiveFiles, TUrlLists, IConfigReport), and members use F-prefixes or bare capitals. This makes the code awkward to read and inconsistent with the C++ code around it. The project should use one convention throughout: camelCase functions, plain PascalCase types, and camelCase or m_-prefixed members. Behaviour must stay exactly the same.

This file holds the helpers for default copies of the configuration files. One builds the config file name from the program base name. Another builds the "_Default" name by putting the suffix before the last dot, or at the end when there is no dot. Another copies each default copy over to the working name when the working file is missing, and reports as failed every file whose default copy exists but could not be copied. The last picks the working file when it exists, then the default copy, and otherwise falls back to the working name. All of them, and the struct TEffectiveFiles, use Pascal-style capitals and a T prefix. They also call FileExists and CopyFileIfMissing, which are named the same way. None of this logic needs to change. The job is only to rename things.

I rename the functions here to camelCase (configFileName, defaultCopyName, copyDefaultFiles, workingOrDefault, effectiveFiles) and drop the T from the returned struct, giving EffectiveFiles. The struct's fields become lowercase, such as whitelist and blacklist. The calls into the file utilities follow their own rename to fileExists and copyFileIfMissing. WhitelistFileName and BlacklistFileName keep their names. I don't do a partial rename or add compatibility aliases. Keeping both names would leave the mixed style in place, so every caller changes in the same pass.

Other code has to move with this. The header declaring these functions and the struct changes. So do the URL-list loader (loadUrlLists, UrlLists::isUrlAllowed), the config report interface (ConfigReport with loadFailed, buttonDropped and warn), IniFile and KioskSettings, and the test helpers (readBytes, writeBytes, TempDir, CollectingReport, m_dir.root()). Other callers probably need the same treatment, and the build will show any I miss. The existing tests just get the new names. They still check that a default copy too large for the disk leaves no partial working file and is read in its place, that the copy is made once there is room, and that an existing target is never overwritten.